The file-comparison tests have no RF64 input, so nothing shows how two files compare when they hold the same audio in different containers: a plain WAVE and its RF64 re-wrap. The tests need such a pair. The comparison should find the audio unchanged, and still report that the container changed to RF64 and that a ds64 chunk was added. Without this, RF64 handling in comparison stays unverified.

The fixture helpers can already build a normal WAVE from a signal, via SignalWave and EncodedFrames, but they cannot build an RF64 one. I want a helper that takes the same signal, encoding and rate and writes the RF64 layout. The form is "RF64" instead of "RIFF". A ds64 chunk holds three 64-bit sizes and a zero table count. The header size and the data chunk's size are both 0xFFFFFFFF. I derive the sizes from the plain file, not by hand. The RIFF size is the plain file's length minus 8, plus 36 for the ds64 chunk, which is an 8-byte header and a 28-byte body. The data size is the length of the encoded frames. The frame count is the length of the first channel, or 0 for an empty signal.

The fmt chunk follows the same choices as the plain writer: format 3 for float32 and 1 otherwise, with 16, 24 or 32 bits. The data header carries the sentinel size, so I append the raw frames myself after the header. For this, TWaveBytes probably needs a way to set the form ID, write a chunk header alone, and override the RIFF size. I still need to check whether it has these. The test should pin down that the audio matches, that the first metadata entry is "container" with "RF64" on side B, and that the last chunk change is ds64 added.